The test helpers are included through paths that depend on where the test directory happens to sit, such as "tools/tests/ScratchFiles.h" and a bare "RunTool.h". Tests and library code also compute buffer indices in int or char and only widen them to std::size_t afterwards, and the compiler's stricter warnings flag this. The tests should include the helpers from a stable testsupport location and build cleanly under those warnings.

In this font test file the scratch-file helper comes in as "tools/tests/ScratchFiles.h", which ties it to one directory layout. I'll move the include to "testsupport/ScratchFiles.h", matching the other test files, one of which also switches RunTool.h. The build configuration probably needs to expose that include root, and that still needs a look. The index arithmetic is the other problem. In f4['A' * 8 + r], 'A' * 8 is worked out in int before it meets the size_t r. In Row0Characters, b * 8 + j is computed entirely in int and only cast at the end. These are the widening-after-multiply patterns the warnings catch.

I could silence each warning with an outer static_cast, but that still does the multiply in the narrow type. The better fix is to make each operand size_t first: std::size_t{'A'} * 8, and b and j cast separately. The values are small, so nothing changes at runtime. The glyph layout and the row-0 decoding stay exactly as they are, and the existing tests already cover them. They should still pass without new assertions, and the build should come out warning-free.